Several GUI test suites for the asset windows each carry their own copy of the same setup: a test installation, a settings folder, a scripted user, a yes/no/cancel answerer, and a logged-in data module with every right. The copies have already drifted. The classifications suite connects differently from the asset register and document window suites and passes no credentials. I want all three suites to share one setup. The classifications tests must keep a fresh installation for every test, because they modify the seeded classification tables, and must keep saving unsaved changes when a window closes.

The Classifications fixture builds everything in SetUp. It points db::Settings at a temp folder, installs a ScriptedUser, makes the answerer always return SaveAnswer::Yes and creates a new TestInstallation for each test. It then builds a DataModule through dm->connections(): it calls connectConfig with empty credentials, then selectAlias and connectWork, and marks user 1 logged in with all rights loaded. TearDown undoes all of this in reverse. Its exec and rows helpers go through the data module's work attachment. AssetRegister and DocumentWindowTest do nearly the same thing. They keep one installation per suite in a static inst, call connectConfig directly on the DataModule with SYSDBA credentials from the secret store, and answer No. Three near-copies with different connection paths is how bugs slip into one suite and not the others.

I am moving all three onto one shared client fixture. Each suite states only how it differs. AssetRegister and DocumentWindowTest list the tables they clear through emptiedTables. AssetRegister's parameter resets go into prepareWork. The exec, column, value and setRights helpers move into the shared fixture instead of staying in DocumentWindowTest. I could have kept Classifications separate, since it is the odd one out with its per-test installation. But then it would keep its own connection path and its own teardown of settings and the answerer, which is the drift I want gone.

For Classifications, the clean-table hook returns nothing and prepareWork does nothing, because the tests rely on the seeded rows. Its SetUp sets leaveAnswer to SaveAnswer::Yes before calling ClientFixture::SetUp, so the answerer is installed with Yes and not the default. It keeps its own SetUpTestSuite, which only ensures the QApplication, and it defines an empty TearDownTestSuite. Both hide the shared suite hooks. I still need to check that ClientFixture gives each test a fresh installation when the suite-level hook never creates one. If it does not, the comment about a fresh installation per test would be wrong and the tests would interfere with each other.

rows becomes static and opens its transaction on inst->attachWork() rather than on the data module's connection. That keeps it usable without dm and matches how the other suites read the database. The includes tied to the old setup go: deque, memory, optional, utility, datamodule, rights, settings, sysutilinteraction, pratabelaenv, installfixture, scriptedUser, qtapp and testenv. The statement and transaction headers also go from this file, yet rows still uses fb::Transaction and fb::Statement. So I have to make sure the shared fixture's header pulls them in. The same holds for the documenthost fixture source, which drops its copies of these helpers.

The existing tests are the check. A group typed into the edit window should still keep the defaults it was not given. Anything that closes a window with pending edits should still find them saved. Each Classifications test should see the classification tables exactly as seeded, whatever ran before it. The asset register and document window tests should pass unchanged on their cleared tables.